The local-text test currently counts how often the resource loader's ResFileBaseName and LanguageID are called. That makes it fail on harmless changes to how often those properties get set. The test should check only what the caller sees: the localized text and the resulting loader properties.

Right now the test calls GetLocalText on "  保存(&S) " and checks that it returns "  &Save ". It checks that the loader ends up with "QuarnDesign" and "EN". Then it calls GetLocalText a second time and asserts, through suite.calls, that each property setter ran exactly once, on the grounds that properties are set only when they differ. That last part pins an implementation detail, the skip-if-equal optimization, rather than behaviour anyone depends on. The same call-count style is being dropped from the neighbouring tests: the GetProperty counts in the session-language test, the IsBroxQuery count, and the GetData and listing counts.

So I drop the second call and its two CountOf assertions here. The remaining expectations still pin the outcome: the blanks around the localized core are kept, and the loader's base name and language are correct.